When a linetype without texts is read from an "AC1012" DXF file, its text area comes back as a single NUL byte instead of empty. A round trip then shows a spurious difference. A linetype with no texts should read back with an empty text area, while texts still start at the area's second byte.

Today rdDxfReadLtype assigns one NUL byte to record.textArea up front whenever the drawing's versionIndex is kVersionAC1012. It does this before any group is seen. For a linetype that has texts, that is the right layout, because texts begin at the second byte. For a linetype with no text groups, though, the padding byte stays behind, and the record differs from what was written. The round-trip tests currently excuse this: one allowed difference rewrites the "\x00" dump back to "", and one entry marks textArea as uncompared.

I'll defer the padding until the first text actually arrives. In the default branch, before the length check, I push a NUL if the area is still empty and the version is AC1012. I keep it ahead of the size check so the NUL counts against kLinetypeTextAreaSize exactly as before. Then I drop the excusing entries, so that the round-trip and field-agreement tests confirm that a dashless AC1012 linetype reads back with an empty area.